The code that reads file headers builds the same set of scratch buffers in several places: the banner, title, integer and real records and the two coded-character arrays. It also trims the title with its own helper each time. The mesh loader keeps a private copy of the formula for how many bytes the mesh record needs. The averaging tools use a separate header holder of their own.

I want one shared way to hold a header, trim its title and size a mesh record, used by the mesh loader, the result series and the averaging tools. Their behaviour, the titles they produce and the damage messages must not change.

Today LoadMesh allocates its header buffers as vectors. The banner and title are filled with spaces, and the integer and coded arrays are zeroed. It wires them into a HeaderText for ReadVeltoHeader and afterwards trims the title with a file-local Trimmed that drops trailing spaces and NULs. ResultSeries::Open repeats the same allocation with another Trimmed, and the averaging families carry a StoredHeader built on std::array. That gives three copies of one idea, with slightly different initial fills. The mesh loader also has MeshRecordBytes: 4 bytes per word times the two words for NP and NE plus the per-node and per-element values. Both PeekCounts and the CountsBeyondRecord message use it.

The project already has a HeaderStore with Read, Write and text(), so I make it the single holder. I give it a title() that trims trailing spaces and NULs and returns an empty string when nothing else is left. LoadMesh then takes header.text() for velto.header and header.title() for the mesh title, and it still reads through ReadVeltoHeader. StoredHeader goes away. The hydro and transport averaging switch to HeaderStore. Because HeaderStore::Read takes mesh limits and returns a ReadResult, they pass kAnyMesh, keeping their "no mesh limit" comment, and wrap the result in Problem to keep returning a string. Their writes go through header_.Write. I could have kept StoredHeader and moved the trim into it, but then two holders would stay alive for the same header. The report code's ad-hoc kNoLimit also becomes kAnyMesh. For the byte count, I replace MeshRecordBytes with the shared VeltoMeshBytes. Before relying on it I still need to check that it computes exactly the same sum, in 64-bit and with the header counts, or the limit check and the message would quietly shift.

Edge cases: HeaderStore's arrays may start as NULs where the old vectors started as spaces. Since title() strips both, an untouched or blank title still comes out empty. Interior blanks must survive; only the tail is trimmed. The counts reaching VeltoMeshBytes are already clamped to zero or more and checked against the limits first, so the int64 arithmetic stays as it was.

Tests should pin down the trimmed title for trailing spaces, trailing NULs, a mix of both and an all-blank title, with an interior space kept. They should check that the "need N bytes, it holds M" message reports the same N for a truncated record. They should also check that an averaged QMX2 and QMX4 file is rewritten with its header unchanged apart from the intended IREC(1) setting, and that a large mesh is still accepted there.